The vendor-links dialog for hardware components needs a rework. Its title comes from the component caption rather than the device name. It has OK and Cancel, and Cancel silently throws away edited links. Its "Open" buttons hand any text to the desktop, so a stored link can launch a local file or program rather than a web page. The dialog should be titled with the device name on one line, with a short localized heading and per-link buttons. Links should be saved however the window is closed. Only http or https addresses should ever be opened.

Right now `ShowVendorLinks` titles the dialog with `hw->Caption`, or with the ini section name when the caption is empty. It lays out three rows, each with a "LinkN" label, an edit and a translated "Öffnen" button, in grid rows 0 to 2. Below them sits an Ok/Cancel button box in row 3. A rejected result returns 0 straight away without writing anything. Any other result writes the three links back to the ini file. If an open button was pressed (result 2 to 4), the trimmed text goes through `QUrl::fromUserInput` to `QDesktopServices::openUrl` as long as it is not empty.

That causes two problems. Pressing Cancel, or closing the window, silently discards anything the user typed, which is surprising in what is really a small notes-and-shortcuts window. And whatever text sits in an edit gets opened, whatever its scheme. `fromUserInput` happily turns a local path into a file URL, so a stored link can start a local program or script instead of showing a web page.

For the title I'll use `hw->Interface->Name`, since that is the device name users know. Those names may carry a line break meant for the palette, so I'll replace the carriage return with a space. I only replace the first `'\r'` found. That is enough if names have a single break, which is probably the case, but it is worth a look at how names are built. I'll also add a localized heading row through `ByLanguage` in German, English and French. That pushes the link rows to 1–3 and the button box to row 4. The open buttons become "Link 1" to "Link 3" so each clearly matches its row.

For closing, I'll drop Ok/Cancel in favour of a single Close button wired to accept. Any result below 2, including a window-manager close that yields Rejected, gets normalised to 1. The save loop then always runs, and the existing try/catch around the write still covers a read-only program folder. The return value changes for callers: they now get 1 instead of 0 after a close. I need to check the callers of `ShowVendorLinks` for code that treats 0 specially.

For opening, I'll add a small `IsWebLink` helper. It runs the trimmed link through `fromUserInput` and accepts it only when the URL is valid and the scheme is "http" or "https". I use the same `fromUserInput` conversion that the open call uses, so the check and the action agree. A bare host name like a vendor domain still works, because `fromUserInput` gives it an http scheme. Local paths come out as file URLs and are refused. An empty edit gives an invalid URL, so the old emptiness check is folded into the helper. I considered filtering by a scheme prefix on the raw string, but that would reject the bare domain names people actually type, and it could drift from what `fromUserInput` produces.

Tests should check the following. Closing via Close, or via the window's close, keeps edited links in the ini file and returns 1. An open button returns 2 + i and saves as well. A link such as a plain domain or an https address is passed on for opening, while an absolute local path, a file URL or an empty field is not. The title of a device whose name contains `'\r'` shows a space instead. The object names "LinkN" and "OpenLinkN" stay as they are, so existing UI lookups by name keep working.